The update check reads whatever the update server sends, with no limit on size and no limit on time. If the server streams a reply that never ends, the app keeps reading into memory. If the server accepts the request and never answers, the check window waits forever. Both cases should end the check the way other failures do. A reply far too large to be the small update file should get the usual "problem with the website content" message. A server that stays silent should time out after a reasonable wait and get the usual communication error.

Right now UpdateWindow::Timer1_Action issues the GET and connects only `finished`. hp_Finished then reads the whole reply with readAll and hands it to hp_PageReceived. Nothing bounds how much arrives before `finished`, so an endless body simply accumulates. Nothing bounds how long we wait, so a silent server leaves the window open indefinitely. eventClose is the only thing that aborts the reply, by disconnecting from it and calling abort.

For size, I'll give UpdateDocument a largest-size constant of 64 KiB. The real file is a few hundred bytes, so that leaves plenty of room. In a readyRead handler I'll check bytesAvailable against it. Strictly over the limit, I abort and report unusable content. Exactly at the limit is still accepted. Checking on every readyRead means we never hold much more than the limit plus one chunk. Capping the QNetworkAccessManager buffer instead wouldn't give us the content message.

For time, I'll add a second platform::Timer of 30000 ms. Timer1_Action arms it as a single shot, and hp_Finished switches it off. When it fires, it ends the request and reports through hp_Error with QNetworkReply::TimeoutError, so the message matches other communication errors. The abort-and-disconnect logic moves from eventClose into a shared endRequest. It also stops the transfer timer, and eventClose, the timeout and the size refusal all call it. Disconnecting before abort keeps `finished` from delivering a second report. The "website content" message moves into reportUnusableContent so both refusal paths share it.

The loopback test server needs a mode that streams the body without end, and its answerNothing switches to an enum. The tests should cover several things. An endless reply gets one beep, the content message, and the connection closes afterward. A padded reply exactly at the limit still reads as current, and one byte more is refused. A silent server reports the timeout code once TransferTimer fires, with the period checked at 30000 and the connection closed.